The call watchdog always reads real time from the process's steady clock and waits on it directly. Testing its expiry behaviour therefore means sleeping for the full limit and hoping the scheduler cooperates, which makes tests slow and flaky. We want tests to be able to drive the watchdog's notion of time by hand. Advancing a fake clock past an armed deadline should make the watchdog expire and run its expiry action deterministically. Production behaviour and the existing constructor call sites must stay unchanged.

Today `CallWatchdog::arm` computes the deadline from `std::chrono::steady_clock::now()`. `run()` waits with `wake_.wait_until(lock, armed.deadline)` and treats a `cv_status::timeout` plus an unchanged `deadline_` as expiry. Time is baked in twice: in reading "now" and in the timed wait. A test clock that only replaces "now" would not help, because the wait would still sleep on real time and only a real timeout could trigger expiry. So I am abstracting both operations behind an injected clock. The clock has `now()` and a `waitUntil` that blocks on the condition variable until it is notified or the deadline passes, and it may return early. The constructor takes this clock and defaults to a process-wide steady one, so existing callers compile unchanged.

Because `waitUntil` may return early and no longer reports whether it timed out, the loop can't rely on the timeout status. It waits while `clock_.now()` is before the armed deadline and then loops to re-check from the top. Expiry happens only when the current deadline, read afresh each pass, is already due. That covers a re-arm, a disarm or a stop during the wait, since they are re-read before deciding. A fake clock then only needs to notify `wake_` after it advances.

Tests should check three cases. Advancing the fake clock past the limit runs `onExpiry_` once and records `expiredLimit_`. Advancing short of the limit does not. Re-arming with a later limit before the deadline moves expiry out.